Installation must not touch a single game file unless it can first create its record of moved originals. Today nothing pins this down: if the record cannot be written, for example because a read-only copy was left in its place, originals might be moved with no way to restore them. The run should stop with the access-denied error box ("Dateizugriff verweigert."), log "Installation abgebrochen!", leave the game folder exactly as it was, and show Button10.

The install guards already cover a failed run that closes its files and keeps its record, and a killed run whose record lists every original moved so far. Nothing yet covers the step before that: the record file itself cannot be created. Uninstallation depends on that record. So a run that moves even one original without it would leave changes no one can undo. I don't want the record opened lazily at the first move, because then a failure to open it would come after something has already changed. Opening or creating it up front, and treating failure as a reason to abort, keeps "record first, then files" as a firm order. I still need to check where the installer opens the record, and whether an open failure ends up in the same error path as other file-access failures.

The test should copy the real-world case. I write a stray record file by hand ("left by hand") and remove every write permission from it. Then I take a snapshot of the game folder and start the install. I expect exactly one box: an Error box with "Dateizugriff verweigert.". The snapshot must be unchanged, log slot 1 must read "Installation abgebrochen!", and Button10 must be visible so the user can go on. One caveat: a run with elevated rights could ignore the permission bits. That environment probably needs a look.